The TCP server keeps its own private copies of socket constants (stream type, socket option level, reuse-address option, listen backlog), the first three as bare numbers. They should come from the project's single winsock definitions instead, so the values live in one place and cannot drift, without changing how listening sockets are opened.

Right now OpenBindings uses an anonymous-namespace block in this file: StreamSocket = 1, SocketLevel = 0xFFFF, ReuseAddress = 4, and ListenBacklog, which just renames winsock::SoMaxConn. The three literals are plain magic numbers that repeat what the winsock layer should already define. This is the same kind of cleanup as moving the scattered from_chars parsers onto one decimal helper. I'd rather point at the winsock namespace directly than keep local aliases, because the aliases hide where the values come from. Even the backlog name adds nothing over SoMaxConn.

So I'll delete the block and include "socket/CwWinsock.h" explicitly, instead of depending on whatever header currently brings in winsock::SoMaxConn. Then I'll call OpenSocket with winsock::SockStream, SetOption with winsock::SolSocket and winsock::SoReuseAddr, and StartListening with winsock::SoMaxConn. I still need to check that those names exist there, or add them, with exactly the values 1, 0xFFFF and 4. A wrong value would quietly change socket behaviour. A test should pin that OpenBindings still asks for a stream socket, sets reuse-address at socket level with value 1, binds, listens with SoMaxConn, and then goes non-blocking.